When a PostgreSQL server behind an open catalogue stops or the network drops, the window is left holding a dead connection and every later read or write fails. Once the server is back, the window should pick up again by itself. While the server is down, it should be clear that the server is gone and that unsaved edits are kept.

In the store's header, Database() is documented only as returning the open connection and throwing when the catalogue is closed. In the store's source, it hands back QSqlDatabase::database(connection_, false) as it is. A server connection that broke underneath us stays broken. Callers cannot tell that failure apart from any other. I want Database() to check TServerConnection::Lost and, for a server, call a private Reconnect(db) first. Reconnect closes the connection, opens it with the same location and read-only mode, and restores the session settings. The schema was checked when the catalogue opened, so it is not checked again. If the reconnect fails, Database() still throws. That keeps existing callers working without changes.

I also add a const ServerGone() so callers can classify a failure. TCheckedUpdate should report a write as busy, so it can be retried, rather than as a hard error. The form can then show a "server gone" mark. ServerGone must return false for file catalogues and for a closed store. Tests should cover three cases. A lost connection reopens transparently. A failed reopen throws and ServerGone stays true. A file store never tries to reconnect.